A few statements in the HWP DDE code run past the column limit the rest of the project keeps. These are the sscanf and snprintf calls for the five-value callback text and the HwpReturnValue construction in this file, plus similar long signatures and conditions in nearby files. They are hard to read in side-by-side views and get flagged by the formatter. Rewrap them to fit the limit without changing behaviour.

This is purely a layout fix. parseHwpCallback scans five hex fields separated by slashes with %8x and %n, then rejects the text unless all five are read and consumed equals the text length. formatHwpCallback writes the same five values as %08x into a 64-byte buffer. hwpReturnValue builds an HwpReturnValue from two 32-bit reads at offsets 0 and 4, and only after checking that the data holds at least 8 bytes. All three statements have an overlong line each. The sibling files have the same kind of overlong lines: hwpPageImageMacro, the DdeFrameSplitter validity condition, and the HwpBridge constructor and request signature, along with its renderPageAsGif and sendCallback calls. I'll wrap them all together so the formatter stops complaining.

I'm only rewrapping, not reformatting the whole tree or shortening names, to keep the change small and easy to review. The main risk is a mistake while moving text between lines. That could mean dropping an argument, reordering the &values pointers, or changing a format string or the != 5 and consumed checks. So each argument list has to stay identical token for token. The existing callback round-trip and return-value tests should pass unchanged. If a formatter check exists, it should now report nothing for these lines.